The diffusion calibration still keeps its own working state on the measure core: the pump and pressure-line flags, the calibration gas buffers, the bag timeouts and the skip-flow switch. The plethysmograph calibration already keeps its state in its own measurement sequence. Diffusion state should live with the diffusion measurement run in the same way, so the core stops carrying fields that only one instrument family uses. The zero-calibration tests have to keep checking the same behaviour: the stored constants, the fault messages, nothing written to the ini on a fault, and the skipped-flow path.

Right now the zero-calibration tests set up a diffusion unit by writing straight into members of the core. They set `Core.Lines.PressureReached`, fill `Core.Gas.CoGasBuffer` and `Core.Gas.HeliumGasBuffer` with counts that map to chosen fractions of the bottle concentrations, set `Core.Gas.BagOpenTimeout`, and set `Core.SkipFlow`. After a calculation they check that `Core.Gas.CoGasBuffer` is empty again. All of this depends on the diffusion state being part of the core.

I am moving that state and the diffusion calibration steps (`StartDiffusionCalibration`, `PressureProbe`, `RunSequenceStep`, `TestCalculateOfDiffCalibration` and the rest) into `TDiffusionSequence`. The core reaches the sequence through `DiffusionRun()`, which looks it up with `OfKind` for `MEASURE_DFC`, the same way `BoxSequence()` serves the plethysmograph. `CmCalibration` already resets `SkipFlow`, the line flag and the bag timeouts through that accessor, so the tests have to reach the state by the same route. Once the fields leave the core, the old member paths no longer compile.

I could keep forwarding members on the core so the tests stay as they are. Besides the `CmGas()` command, the only forwarder the core gets is `PressureLinesState()`, and it returns a const reference to the lines. It is meant for reading, for example by the printout, and the tests need to write. Adding mutable forwarders for every field would bring back the coupling the move is meant to remove. So the tests go through `DiffusionRun()` and include `measure/run/diffusion/DiffusionSequence.h`, since they need the complete type to touch its members. The same applies to the printout test, which sets `Lines.PressureSamples`.

The main thing to watch is that the tests and the calculation use the same sequence instance. `DiffusionRun()` is a const member that returns a mutable reference. The fixture fills the buffers before `CalculateCalibrationConstans` runs, and the emptiness check afterwards only means something if the core clears that same sequence's buffer. If the lookup built a fresh sequence each time, the setup would be lost silently. In the fault cases the spoiling lambdas take a `TMeasureCore&` and go through `c.DiffusionRun()` as well. `FleischPressureLoss` and `BalloonPressureLoss` stay on the core, so those cases and the per-iteration resets of those two fields keep their current form. The reset of `BagOpenTimeout` between iterations now goes through the sequence. Without that reset, the bag-timeout case would carry over into the CO and helium cases.

The other callers change with this file. The calibration command now starts the diffusion calibration and tests its constants through the sequence. The line and gas code becomes members of the sequence and reaches the core's data and display through its own links. The start code uses the running sequence's `LargeParameterOnExpiration()` when it sets `DirectionFlag`. Any other place that still names the old core members needs a look before it will build.

The tests should pin down behaviour that does not change. A good run stores the flow inspiration constant near 1.0 and the with-gas constant near 0.9, writes `LastDate`, and leaves the CO buffer empty. Each fault returns false, shows its own message (texts 451, 447, 448, 452, 450 and 449), writes nothing to the ini, and still empties the CO buffer. When skip-flow is set on the sequence, the calibration succeeds and keeps the flow constants already stored, without re-measuring them.